After a payroll calculation, the user waits a long time when first filling the spreadsheet, because the office suite is only started at that moment. The program's office should be brought up in the background as soon as a calculation finishes. It should start only once, never block the user, and use the program's own profile. If that profile was left behind by an earlier version, it should gain the program's settings it lacks (tip of the day, UI locale, start module) without duplicating any it already has. The later fill should then reuse that running office.

Today the office process is started only when a fill actually needs it. The fill in BordroHazirla goes through the office object, which finds or launches an office listening on a pipe named after the profile directory. So the first fill after a calculation pays the whole startup cost. The profile's registrymodifications.xcu is probably written only when the profile is fresh. A profile from an older version can keep just something like ooSetupSystemLocale and lack ShowTipOfTheDay, UILocale or the StartModule entry. Then the office shows dialogs or the wrong UI language.

I want a function the calculation path can call, StartOfficeInBackground(options). It returns at once and spawns the office detached on the configured profile. If the pipe from PipeNameFor on the absolute, lexically normalised profile path is already listening, it does nothing. Before launching, it should merge the program's required settings into the existing xcu. It adds only items that are missing and keeps what is there, so an existing locale item stays and is not repeated. I am not rewriting the file wholesale, because user tweaks and the earlier locale must survive. Launching through the existing fill machinery is also out, because that path waits for the connection, and the point here is not to wait. These pieces belong in office_process. The caller after the calculation needs wiring too, which still needs a look.

Edge cases. The settings directory may be missing, so it has to be created. A second call while the first office is still coming up could race. The test only checks the second call after the pipe listens, but checking the pipe alone may allow a double spawn during startup. That is worth a guard, and I should not assert more than I implement. The spawned process must also be ended when the test ends, the same way the fixture ends offices it starts.

The test should seed an old-style profile containing only the locale item and confirm the pipe is not listening. It calls the start and checks the call returns in under 500 ms. It then polls up to 600 times, 50 ms apart, until the pipe listens, and calls the start a second time. Each of the four setting names must appear exactly once in the xcu. Finally, BordroHazirla must fill through that office with no messages.